The previewer can only send gauge pictures drawn at the panel's scale. A page that wants to show one gauge enlarged has to stretch the small picture, and it comes out blurry. The frame request should let a page name one gauge and a scale for it, through the query parameters `zoom` and `zoom_scale`. The frame should then carry that gauge drawn sharply at that scale, alongside the normal pictures.

Only that one gauge should be redrawn at the extra scale, not the whole panel. If too many picture sizes are already in use, the zoom can be dropped instead of failing the request.

Today `GetFrame` takes one scale per request and registers it in `pub_->scaled`, a map keyed by that double. `Publish` collects the recently asked scales, drops idle ones and the matching entries in `drawn_`, and renders every instance at each scale still in use. It skips an instance whose elements are unchanged. There are at most `kMaxScales` scales at once. Past that limit the nearest existing scale serves the request. Nothing in this structure lets one gauge be drawn at a scale of its own. Asking for a large scale would draw the entire panel at that size and keep every changed gauge redrawn at it, which is wasteful when the page only magnifies one gauge.

So I generalise the key. A picture set is a pair made of a scale and a gauge index, where -1 means all gauges. `Published::scaled` and `drawn_` both become maps keyed by that pair. In `Publish` the render loop skips every instance except the one a zoom set names. The dirty check and the skip for pixel-identical pictures stay as they are, and so does the idle expiry. The `changed` tuples carry the pair so that they land in the right `Published::Scaled`. The alternative of a separate map just for zooms would duplicate all the expiry, waiting and publishing logic, so the pair key is the smaller change. I also raise the cap from four to six and rename it `kMaxPictureSets`, because zoom sets now compete with panel scales.

In `GetFrame` I parse `zoom` with `ResolveGauge`. A zoom without `zoom_scale` is a 400 error. The scale itself goes through `QueryScale`. Registration goes into a small lambda that inserts or refreshes a set. When the map is full, the lambda substitutes the nearest set of the same kind, meaning the same gauge index. That way a panel request never gets served by a single-gauge set, and a zoom never gets served by another gauge's set. If no set of that kind exists, a panel request still falls through to inserting its own set. A zoom instead returns false, and the zoom is dropped, so the page just gets the panel pictures. Any newly inserted set triggers the immediate `Execute` round so the first frame has pictures.

Both sets get their `waiting` count raised while the request waits on the condition variable, so `Publish` cannot expire either one under it. Both get `asked` refreshed afterwards. The zoom picture goes into the frame as a `zoom` object holding the index, the version, the scale actually used and the PNG. It is sent only when it is non-empty and newer than `since`, or when all pictures were requested, which mirrors how the regular gauges are filtered.

One edge case is that a zoom set's vector is resized to n while holding only one real picture. The others stay empty rasters and are never published, because only the named index appears in `changed`. Another is that after substitution `zoom_scale` is reported as the scale of the set actually served, not the one asked for. Also, `p.scaled[...]` after the wait-free section could create an entry if the set expired between locks. That matches the existing behaviour for the panel scale.

Tests should pin down several things. A zoom request returns a `zoom` picture at the requested scale, and only for that gauge. A missing `zoom_scale` gives a 400. A later request with an unchanged gauge and a newer `since` omits `zoom`. Once six sets exist, a new zoom scale is served by the nearest zoom of the same gauge or is omitted, and the panel pictures keep coming. Finally, idle zoom sets expire after `kScaleIdle`.